A draft prepared elsewhere with a calendar invitation loses the invitation once it is opened in the composer. Sending it or saving it produces a message without the calendar part, so the recipient gets plain text instead of an invitation. Sending and saving should keep the invitation.

Right now the composer's send inputs hold the current draft id, the threading, the assembly environment and the mailbox doc. start_send builds the pre-flight message and the request from the composer's snapshot. The composer shows no calendar text, so that snapshot never has calendar_ics set, and a prepared invitation goes out without its calendar. The composer host is in the same position: open_prepared loads the data into the composer and drops calendar_ics.

I don't want to add calendar editing to the composer. Instead, the host keeps the invitation from open_prepared and resets it in open_new, open_from and sample_fill. It reapplies it in save_draft. SendInputs gets an optional calendar_ics that the app fills from the host, and start_send puts it into both the build snapshot and the plan's draft, so the pre-flight check and the sent request agree. This header only declares the new field, adds the string include and updates the doc comment. A test should check that the sent request and the saved draft both carry the exact ICS text, and that open_new clears it.